The atan2-style approximation reads outside its coefficient table when an input is zero, infinite or NaN. In those cases the float quotient is not in 0..1 and the computed index is garbage. Such inputs should give a meaningless angle but never read out of bounds.

Right now `approx` picks the table point by computing `int(float(num) / float(den) * 64.0f + 0.5f)` with no check. That is fine while num/den stays in 0..1. A zero denominator gives infinity or NaN, though, and so do infinite or NaN inputs. Converting those to int is undefined, and in practice it yields a huge or negative index. The index `i` then drives `c` and, probably, a table lookup further down, so the read goes out of bounds.

I'll hold the quotient in a float `q` and use the rounded index only when `q >= 0.0f && q <= 1.0f`. Otherwise I fall back to 0. NaN fails both comparisons, so it takes the fallback too, which is why I test the in-range condition and not its negation. I don't want to clamp, because clamping NaN is awkward and the result is meaningless anyway. In-range behaviour stays the same. A test should feed zero, infinite and NaN arguments and confirm there is no crash and no out-of-bounds access (for example under a sanitizer). It should also confirm that ordinary inputs still return the same results.